Every object currently holds a full colour array and a full weight array per vertex, plus a colour per corner, even when all of them are white or zero, as is true for most models. That memory is wasted. Store these channels only once some entry differs from the default, and keep every read returning the same values as today.

In WriteFrozen the refined vertex values are copied into the frozen record. Each vertex gets its position, its packed colour and its weight, and the colour and weight are written by assigning through operator[] on what are now plain std::vectors. The object record is moving vertex_colors, vertex_weights and corner_color to a DefaultedArray. That type holds a default (kWhitePacked or 0.0f) and allocates storage only when a value differs from it. Writing through a mutable reference would skip that decision, so every write here has to go through Set(v, ...). Reads through operator[] can stay as they are. I am keeping the array approach rather than adding a separate "has colours" flag on the record, because the container can check the value itself and callers stay simple.

The loop already sizes things by refined.vertices. I still need to check that frozen's colour and weight arrays are resized to the vertex count before the loop runs, because Set probably expects an index inside the logical size. The same conversion is needed in the mirror, lathe, parser, host API and face-editing code. A test should freeze an all-white, zero-weight mesh and check through ToVector() that the values read back are unchanged. A second case with one coloured vertex should give the same result as before.